The trace acquisition test that checks the held divider never differs from the valves reads the last two valve requests unreliably. If the request log is returned by value, or holds fewer than two entries, the test misbehaves instead of failing cleanly. It should report a clear failure.

Right now the test builds its slice of the last two requests from `valve_.requests().end() - 2` and `valve_.requests().end()`. That calls `requests()` twice. If it returns the log by value, which seems likely given the `Requests` type, the two iterators come from two separate temporaries. Building a range from them is undefined. Even with one container, subtracting 2 from `end()` when the log has fewer than two entries steps before the beginning. A regression that sends fewer writes would then crash or read garbage rather than show a readable mismatch.

I take one copy into a local `log` and `ASSERT_GE(log.size(), 2u)` before slicing. The assert stops the test right away with a size message, while the expected pair "W096=0000000A", "W120=00000004" and the divider checks after it stay as they are. A reference bound to the return value would not dangle even if it is a temporary, since binding extends its life, but a copy is simpler. Other tests probably use the same two-call pattern, so I should search for it.